Log lines currently print their message text exactly as it arrives, and that text can come from a server, a file or the environment. A reject reason holding a line break can forge a second, genuine-looking log line, and escape sequences can retitle or clear the user's terminal. Each event should stay on one line, with control characters shown as visible escapes. The logger's own colours and ordinary Unicode such as emoji must be kept.

Today `format_line` builds the timestamp, the level, the target and the message, and wraps the first three in colour when asked. It appears to copy the message through untouched. So a `\n` inside a peer's `handshake_rejected:` reason starts what looks like a fresh `INFO vantrel:` line, and ESC, BEL or a C1 CSI reach the terminal raw. I want to escape these once, in the formatter, rather than at every place that logs outside text. Every caller then gets the same result, and the sequences the formatter writes itself stay raw because they are added around the escaped message, not inside it.

The rendering I have in mind is `\n` and `\r` as named escapes, other C0 bytes such as ESC and BEL as `\x1b` and `\x07`, and C1 code points as `\u{9b}`. For C1 I have to decode the UTF-8 pair 0xC2 0x9B rather than test single bytes. Otherwise multibyte characters like 🚀 would be mangled. How malformed UTF-8 should be handled still needs a look. The test should pin down both modes: plain output with a forged line, an OSC title, BEL and a C1 CSI, and coloured output where the colour codes stay raw but a `\r` and an emoji in the message come through as `\r` escaped and emoji intact.